The CSV and CS2 imports each end with the same steps once the new race is built: report lines whose characters became "?", build the clubs from the patrols, show any closing message, and replace the old race while keeping its file path. The two copies could drift apart. Both imports should share one ending and behave the same.

Today importovatCsv finishes on its own. It calls zpravaNahrazenychZnaku on text.radkySNahradou and warns if the result is not empty. Next it runs sestavitOddilyZHlidek on the new race and warns about skipped lines through zpravaVynechanychRadku. Last it copies CestaAktualnihoSouboru from the old race and moves the new one into place. The CS2 import is being split into konecKategorii, nacistZahlavi, nacistKategorie and nacistHlidky, and it needs the same ending. I would rather write that ending once, next to sestavitOddilyZHlidek, than copy it.

The only thing that differs between callers is the last message. So the shared function takes that message as a string that defaults to empty and shows it only when it is not empty. The CSV caller passes zpravaVynechanychRadku only when vynechane is non-empty. The order stays the same: replaced characters, then clubs, then the final message, then the swap. Tests should pin that order of messages, the kept path, and that no extra warning appears when nothing was skipped.